When several downscaled sizes are made from one image at once, as for a mip chain, every level is built by reading every source row again. The total cost grows with the number of levels times the source size, even though most levels are exactly half the size of another requested level. Each level that is exactly half of a larger downscaled level should be built from that level's data, so the work for the smaller levels becomes small. The output must still match what area-averaging straight from the source would give, with no extra rounding build-up down the chain.

Right now `ResampleRows` creates one `LevelBuilder` per output and, for every source row, builds the prefix sums once and then calls `AddSourceRow` on every level. Each builder keeps its own accumulators in `ring_` and, in `FinishRow`, divides by `total_` and writes 8-bit pixels. The prefix sums are shared, but every level still walks every source row, so a chain of N levels costs about N passes over the source height. Most of that work is repeated: a level half the size of another covers exactly the same source area as four of that level's samples.

When the parent is a true downscale (its width and height are no larger than the source's), each of its samples averages a whole area. A child exactly half its width and height then has sample areas that are exactly the union of four parent areas. So I can feed the child the parent's unrounded accumulator row at the moment the parent finishes it, which is inside `FinishRow` before it normalises and writes out. The child sums horizontal pairs into a single accumulator row, finishes its own row after every odd parent row, and divides by its own `total_`. An alternative is to box-filter the parent's finished 8-bit pixels, but that rounds again at every level. Using the float sums keeps each level's result the same as direct area-averaging, except for float summation order.

The child needs only one ring row (`ringRows_ = 1`) and no source row buffer, so `FeedFrom` shrinks `ring_` and clears `row_`, and the parent keeps a list of children. Chains work because a child's own `FinishRow` passes its rows on to its children in the same way. Parent selection in `ResampleRows` requires exactly double dimensions in both directions plus the parent-is-a-downscale check. If a level is upscaled, or half of nothing in the set, it goes into `fromSource`, and only those levels receive `AddSourceRow`. If two requested levels have the same size, the last match wins, which is harmless. Because the child's dimensions are exactly half, the parent's height and width are even, so the pairing never runs off the end. I still need to check that `FinishRow` resets the accumulator row after use. The child reuses row 0 for every output row and depends on it starting at zero, which the original ring design probably already guarantees. The parent also keeps raw pointers to its children, so the `unique_ptr` vector must outlive the loop, which it does.

The `total_` value the child divides by must be its own full area, not the parent's. That holds as long as it is computed from the source size and the level size in the constructor, but it is worth confirming.

A test should build a full mip chain from odd and even source sizes through this path, and compare each level against the level built on its own from the source. I would allow at most a one-step difference per channel for float summation order. The test should also cover a set where one level is an upscale with a half-size sibling, to check that the sibling still reads the source. And it should check that non-half sizes, such as an odd parent dimension or only one dimension halved, are unaffected.